When a POP3 server rejects the user name, password or APOP digest with "-ERR", the error looks like any other protocol reply failure. The window cannot tell a refused log-in from other faults. It should be able to tell the user plainly that the account was refused, while still showing the server's own text.

Today LogIn sends USER and PASS, or APOP, through SendCommand expecting ReplyOk. A "-ERR" answer surfaces as the generic EIdProtocolReplyError. Only a type check can separate causes, as the window's cause mapping does with dynamic_cast. So a refused log-in needs its own class in this errors header. I could declare it with VANNOIR_DECLARE_ERROR like its neighbours, but those carry fixed texts. A refusal must keep the server's reply code and message, so I derive from EIdProtocolReplyError and reuse its constructors. Then any code catching the general reply error still catches it. I give it the Server kind and register it with VANNOIR_LIST_ERROR, and include net_errors.h for the base class.

LogIn wraps the commands in a try and rethrows a reply error as the new class, with the same code and message. EIdPOP3NoApopTimestamp is probably not a reply error, so it passes through unchanged. The OpenSession comment needs updating. It also says a refused token raises the new class, so LogInWithToken probably needs the same treatment. Tests should pin down that "-ERR" to USER, PASS or APOP yields the new class carrying the server's text.